Little-endian byte writing is reimplemented in several places: the bitmap header builder has its own private 16- and 32-bit writers, and the tests patch fixtures through separate local helpers under differing names. Writing a little-endian value should happen one way across the project, so there is one implementation to trust and test, and the copies should go away.

Today MakeBitmapFileHeader fills its header with PutLe16 and PutLe32, two helpers in the file's anonymous namespace. They write the low byte first, and the 32-bit one shifts by 8*i. Next to them sit readers such as HeaderField32, which rely on a shared LoadLe32. So reading already has a common home and writing does not. The tests repeat the same pattern: SetLe32/SetLe16 in one suite and PatchLe32/PatchLe16 in others, plus a hand-rolled Le32 reader. I'll call the shared StoreLe16 and StoreLe32 instead, which probably live with LoadLe32 in the byte-reader header. I still need to confirm they exist there with the same signatures, taking a pointer and a value. For the tests, I'll settle on one buffer-and-offset writer name, PutLe32/PutLe16. Le32 will go through ReadLe32.

The bytes produced must not change. The header holds kBitmapType at offset 0, kBitmapFileHeaderSize + size at offset 2, and the pixel offset at offset 10. The existing bitmap and PE test cases should keep passing unchanged. That includes the cases that overwrite header fields, though those go through the test-side PutLe32/PutLe16, not the StoreLe16/StoreLe32 that MakeBitmapFileHeader will call.